Copying this attribute set always gives a copy that writes its edits back to the store. Callers need a separate working value they can edit, with the same type checks, without any change reaching the store until they set it somewhere else.

Today `newCopy()` is the only way to copy this set. Its copy shares `m_dataIO`, so an edit made to the copy writes through to the store, as an edit to the original would. Code that only wants to build a value is stuck: it either changes stored data by mistake or has to rebuild the type checks itself. I cannot change what `newCopy()` does, because existing callers depend on write-through.

So I am adding a separate `detachedCopy()` and an `m_detached` flag, which defaults to false. I keep `m_dataIO` rather than nulling it, since the type checks probably still need it. Each setter in the implementation then has to check the flag and, when it is set, update only `m_record` and `m_point`. I also still need to decide whether `newCopy()` on a detached set should stay detached; that seems right.

Tests should pin down three things:
- An edit to a detached copy leaves the store unchanged.
- A value of the wrong type is rejected there just as it is on the original.
- `newCopy()` still writes through.